When the lobby loses its server connection, the user only gets a "connection lost" or socket-error box and has to log in again by hand. The lobby should be able to reconnect on its own, quietly, and bring the user back to where they were. This should be a user option that is on by default.

Today the connection class decides on its own what the user sees. reportError goes straight to the platform seam's message box for each WinSock code. When receiveChunk gives up on a line with no end, it clears the framer, aborts the socket, calls socketDisconnected and then shows a fixed "Connection to Server has been lost." box. The lobby has no way to suppress or reword these, so an automatic retry would pop a dialog each time. I'll add an OnSocketError callback that runs first in reportError. If it answers true, the component's own message is skipped. The lost-line case then goes through reportError with code 10053, so there is one path. It only does this when alive is set, so a teardown in progress stays quiet.

A retry also has to give up an attempt that is still connecting. setActive(false) can't do that, because Active only turns true once the socket is connected. So I'll add CancelConnect. It does nothing when already active or when the socket is unconnected. Otherwise it stops m_connectTimer and aborts the socket, and it shows no message. The lobby side needs several pieces: wiring for the new callback, a "Reconnect" switch in the options, retry and countdown timers, and clearing OnSocketError in the destructor. Tests should pin down three things. A handler that returns true suppresses the box. The lost-line path reports 10053 only when alive. CancelConnect is a no-op when the socket is active or unconnected.